Today every operation of the Pelorin facade is only a coroutine (an awaitable), so each caller must run a coroutine of its own per call. This applies even to the Python bridge, which only needs to start an operation at its place in the call order and get its result later. We want each operation to be startable without a coroutine. Its result should be delivered on a runtime thread, and it should stay cancellable through the caller's task link, from any thread.

Right now query_basic_system_info, start_script, stop_script and play_sequence each return a boost::asio awaitable built by operations::run_operation. The mapping from response data to the result type is a lambda inside each method. The Python layer's start_exclusive wraps the call in a task that the bridge runs as its coroutine. That costs a coroutine frame per call for what is really "begin, then report". I'll add begin_* counterparts next to the awaitables. Each one takes the OrderedCall, a const spawner::TaskLink& for cancellation, and a Done<T>, an alias for a unique_ptr to spawner::Completion<Result<T, PelorinError>>. The mapping lambdas become named functions in an anonymous namespace, such as system_info_of and playing_sequence_of, so the awaitable and begun paths share them. Both paths then go through run_operation and begin_operation respectively.

The tricky edge is ownership. `done` may own the caller's task and may complete before begin returns. So the begun path must copy the path strings into the GraphQL variables before anything can finish. The bridge's ExclusiveBegin must not touch its members after calling through. I'll add a FacadeBegin member-pointer type and an ExclusiveBegin next to ExclusiveTask; ExclusiveTask stays for the blocking methods. Tests should run FacadeOrderTest in both ways. They should check that begun calls keep the order, get their own answers, and report cancellation through fail().